The dues board creates a year of dues for the wrong activity. Two situations cause it. A search left on the activities list by another window can hide activities from the board's list, or leave the list pointing at a different activity. Another window can also move the shared activities table while the dues prompt is open. In either case the year's dues go to whatever activity the shared table points at, not to the one chosen in the window. When the list is refilled, the user's choice is also reset to the first entry. The dues must always go to the activity the window shows, and that choice must survive a refill.

Today `refillActivities` fills the combo box by walking the rows of the shared `ztModalidade` object. Any filter another window left on it therefore decides which activities the board offers. After a refill it always selects index 0, so the user's choice is lost. `createDuesForAll` checks that `activities` is active and not empty, then opens the prompt. Afterwards it reads the activity id from `activities.value("id")`. That value is wherever the shared object happens to sit, and another window or a modal dialog may have moved it while the prompt was open. `applyActivity` moves the object only by calling `locate`. If a filter hides the chosen row, `locate` fails silently and the object stays on some other row.

The root cause is that the window trusts the shared table object as the record of its own choice. I want the combo box to be that record. I'll add `chosenActivity()`, which reads the id from the combo's current data. `applyActivity` will return whether the shared object ends up on that id: either it is already there, or `TDMDB::ShowRow` reveals the row and moves to it even through a leftover filter. `createDuesForAll` calls it once before the prompt and once after. It bails out if the second call fails, and takes the activity id from `chosenActivity()`, not from the table. The association id is still read from the table, which is fine because the row is now the right one. Simply re-running `locate` after the prompt would not be enough, since a filter could still hide the row.

For the list itself I'll fill it from `DM()->ActivityList()`, so every activity appears whatever a list window shows. Before clearing, I remember the current data and restore it with `findData`, falling back to index 0 when the activity is gone. The existing test that renews a year then expects "Natacao" to stay selected, not index 0. Other windows have the same weakness: the search dialog's `choose` should use `ShowRow`, the member form should count activities in the database, and the receipt rule should read the member's name with its own query so it doesn't move `ztSocio`. Those are separate files but follow the same idea.

Edge cases include an empty combo and a missing or unknown id. Both give `chosenActivity()` a value of 0 or less, so nothing is created. The member search leaves the edit state as it was, and the board still cancels edits before moving the object.

The new test sets a "Remo" filter on `ztModalidade` before opening the board. It expects all 4 entries, chooses Natacao and checks the grid lists Ana and Bruno. Inside the dialog runner it moves the shared object to Remo, with a verify that returns Rejected if that move fails, and then confirms. The test pins down that no messages appear, that Bruno gets 12 dues and Ana 1 on Natacao, and that Bruno gets none on Remo. A small `QVERIFY_RETURN` macro is needed because the lambda returns an int.